When the order cache is broken, or a lookup in it fails, an account's invalid-order or refund pass still runs and can post orders it cannot tell apart from ones already delivered. Instead, such a pass should post nothing and fail with a clear "cache" reason. The user should be told once, through an error log line and a message box, and not on every pass.

Today SyncInvalidOrdersOfAccount calls TOrderPass().Run directly, and SyncRefundOrdersOfAccount calls getWeiquanOrders directly. Neither one checks whether the order cache can serve the pass. A cache lookup that throws ECacheError is not caught here either. Without a working cache, new orders look like delivered ones, so a pass must not go ahead. I want a check at the start of each pass that returns a reason when the cache is unusable. That reason ends the pass as TAccountPassOutcome::Failed with the "cache" tag. Separately, a try/catch around the work turns an ECacheError raised mid-pass into the same kind of failure and writes an error line first.

To report the problem only once, the runner header gets a TCacheCheck member, FCacheCheck, and a CacheProblem helper. CacheProblem hands FCacheCheck.Problem a callback that logs the reason and shows the message box on the main thread. This avoids a dialog for every account on every pass. I still need to confirm that TCacheCheck really reports the reason only once and keeps it cleared while the cache works. A test should cover three things. First, a cache that is unusable from the start gives a failed outcome and posts nothing. Second, a lookup that throws mid-pass is caught and gives a "cache" failure. Third, the message box appears once across repeated passes.